Several window tests simulate a full disk by lowering the process file size limit. Each does it its own way. Most of them never restore the SIGXFSZ handler, and some depend on another test having ignored the signal first. I want one shared way for tests to tighten the limit for a short stretch and then undo it, restoring both the limit and the signal handling, so tests stop depending on each other.

Right now failedRewriteShowsTheFile reads RLIMIT_FSIZE, builds a tight limit of 10 bytes and sets SIGXFSZ to SIG_IGN. It triggers the N12 action, then restores the limit with another QCOMPARE. The signal handler is never put back. The add-record test does the same by hand and relies on its initTestCase to ignore SIGXFSZ. The reminder test already has a local FileSizeLimit class that saves and restores both the limit and the handler in its constructor and destructor. That class is the right shape, so I'll lift it into a shared support header as ScopedFileSizeLimit instead of copying the manual calls again.

In this test I'll wrap only the N12 trigger in a block that holds the scoped limit, and check ok() with QVERIFY. The destructor then restores the old limit and handler as soon as the block ends. It also does so if a check fails inside the block and the test returns early, which the manual version did not guard against. The checks after the block must still hold: the file bytes stay equal to diary, exactly one error is shown, and it names tolvik.dat. Those checks now run with the limit lifted. The add-record and reminder tests switch to the same helper, and the add-record initTestCase goes away.